The drive's library swap check only copies the same prebuilt library file into place as "entling_new.dll" and reloads it. It never exercises the path the game really takes: a watched source changes, the rebuild script recompiles the library, and the game polls until the new build appears and swaps it in. So a rebuild that produces a library which breaks live objects, or that fails outright, can go unnoticed. I want an option that runs the second pass of a repeated scenario across a real rebuild of the library's sources, with every live object kept. The state lines must still match the first run.

Today, with --repeat and --swap-at N, the drive makes a throwaway program folder under /tmp with mkdtemp. It links sprites and tiles into it and copies the library in as entling.dll. After update N of the second run, swap_library copies the same library file to entling_new.dll and calls reload_entling(false) once. start_world passes an empty source folder to load_entling_library so nothing is watched. That keeps rebuilds from starting behind the drive's back, but it also means the rebuild path is never run.

I'll add two options, --rebuild-root DIR and --sources DIR, and require the second whenever the first is given. The root becomes a lasting folder holding three things: the program folder under bin/, a fresh copy of the sources under entling/, and the rebuild's build tree under tree/, which I point at through ENTLING_REBUILD_DIR. The tree has to last because configuring it is the expensive step. Once it exists, later runs only compile. For the same reason remove_program_folder must leave the folder alone when a root is set. The build tree remembers the program folder's path, so deleting it between runs would defeat the reuse. I'll resolve both paths with realpath after a mkdir -p of the root, since the build tree needs absolute paths and the root may not exist yet.

Because the folder now persists, make_program_folder has to cope with leftovers from earlier runs. It unlinks any old sprites and tiles links before symlinking them again, replaces the entling/ source copy fresh each time, and copies entling_build.cfg from the data folder into bin/. It also removes any stale entling_new.dll so an old build can't be picked up as if it were new. I build this as one shell command with system(), as the existing removal already does. Paths with a single quote would break it, but these are test directories.

The swap in rebuild mode touches entling/main.kst with utimensat (hence the fcntl include for AT_FDCWD). It then polls reload_entling(false) every 100 ms the way the game does, until the rebuilt library is swapped in. I considered calling the rebuild script directly and waiting for it. Letting the watcher notice the touch tests more of the real flow, which is the point. Polling needs two exits so a failure doesn't hang the run. If has_error_message() reports something, I die with get_error_message(). A hard limit of 600e6 microseconds (ten minutes) covers a cold configure and compile. That needs now_us earlier in the file, so I move it up next to copy_file. start_world passes the entling/ folder as the watched source only when a root is set; otherwise it stays empty as before.

One thing to check is whether the watcher starts a rebuild on its own during the first run, for example because the fresh copy's timestamps look newer than the build. That would let the second run swap in earlier than update N. The stale entling_new.dll removal helps, but I should look at how load_entling_library decides to rebuild.

A test should run a short scenario with --repeat --swap-at N plus both new options. It passes when every state line matches the first run and the swap count is one. A second run of the same command should reuse the tree, compile only, and pass again. A deliberately broken source should make the drive exit non-zero with the rebuild's error message instead of timing out.